The platform tests each carry their own fake backend: the message and dialog tests use one, the app shell tests another, and the map tests a third. Each has its own field names and its own event wording. The same thing gets recorded three different ways, and every new test has to learn which fake it is talking to. I want every suite on one shared test backend with one recording vocabulary, and the modal-dialog tests moved onto it without losing any check they make today.

Right now the modal tests include the messages fake backend and hold a FakePlatform. They check the exact sequence in platform->events, which reads "dialog open 108", "dialog changed", "dialog close 108 1". The chooser case sets the answer through two fields, chooserAnswer.accepted and chooserAnswer.path. Other suites record the same dialog lifecycle as "dialog 103 open" and queue their answers differently. So the problem is duplication and drift between three fakes, not a bug in the dialog loop itself.

I'll switch this file to the shared header and TestPlatform, and use its vocabulary. The log reads "dialog 108 open" and then "dialog 108 end N". The shared backend probably keeps dialog-change notifications as a counter, dialogChanges, rather than as a log entry. So the first test checks a two-entry log plus a count of 1. That keeps the ordering assertion intact without mixing a state ping into the event stream. In the parent-destroyed case, the last entry must now read "dialog 108 end 0". For the chooser, the shared backend takes a queue of chooserAnswers, where an empty string probably means cancel. Each case becomes a single-element list: the path if accepted, otherwise empty. I should check that the backend consumes one answer per call and what it does once the queue runs dry, because each loop iteration relies on exactly one answer being used.

The assertions must still pin down the same behaviour. WM_INITDIALOG comes first with init param 1234. topModalDialog is cleared after the dialog ends. End code 1 is logged on normal close, 0 when the main window is destroyed. The chooser results and buffer contents stay the same for each path, including the buffer-limit case. The other suites, meaning accelerators and bars, paint, shell and canvas, move to the same header at the same time. After that, the old fake headers can probably be deleted.